The viewer/editor test checks the edited file's contents by opening it itself with a file stream built from the drive path. That repeats file-reading plumbing the test fixture's machine should own. Tests should check emulated-drive file contents in one plain line.

Today the test ViewerEditorAndScreensAreRecordedWithResults opens an std::ifstream on machine_.Drive('C') + "/stub.txt". It slurps the whole file through istreambuf_iterator and compares the string to "new text". That is why the file includes <fstream>. The path joining is done by hand with a forward slash, and every test that wants to inspect a drive file would have to copy this boilerplate.

I want the machine to answer "what does this file on drive C contain" directly. So the test becomes a single EXPECT_EQ on machine_.Read('C', "stub.txt"), and the <fstream> include goes. The test stays a check on the bytes the editor wrote. The reader on the machine side probably needs to be added or checked elsewhere. It should open the file in binary mode and give back the exact content, so "new text" still compares equal with no trailing newline or translation. How it treats a missing file needs a look, but an empty string would simply fail the comparison here.